The Vantor GPS bridge only recognises sentences that begin with "$GPGGA". Modern multi-constellation receivers send "$GNGGA", "$GLGGA" and similar, so the bridge publishes nothing from them. It also publishes positions from sentences that report no fix, and it does not check checksums. When the receiver is unplugged, the process just quits. Users want to be able to accept any talker's GGA sentence, to drop sentences without a fix, and to reject corrupted ones, all from the process's mission block. The echo should also appear in logs straight away, and device loss should be handled the same way as in the other serial bridges.

Today Iterate reads a line from the serial port itself. It catches boost::system::system_error, stores the message in readError, calls RequestQuit and stops. Otherwise it hands the line to HandleLine. HandleLine runs ParseGpgga, which accepts only lines whose first six characters are "$GPGGA". It copies the four position fields, publishes them with comms.Notify and writes them to cout without a flush. The constructor opens the device at a fixed 19200 baud. ParseCommandLine picks the mission file and process name, with "Mission.moos" and "Vantor" as the defaults.

The Dirkel compass bridge carries almost the same loop, so the read, the error handling, publishing and echo belong in the shared SerialBridge. CSimulator becomes a subclass. Its constructor from BridgeSettings passes "Vantor" and the serial member to the base and opens the port with SerialDeferredOpen, so the settings decide the port and baud rate. It then calls RequireDevice. The device-string constructor delegates through DefaultSettingsFor(device). Iterate just calls ServeLine. The per-sensor part comes down to five hooks. IsOwnSentence decides whether a line is ours, IsUsable decides whether it is good enough, TakeValues copies its fields, and PublishValues and EchoReading send them out. ParseCommandLine moves out, probably into the shared program code that VantorProgram describes, with name "Vantor", default process "Vantor", environment variable "VANTOR_DEVICE", a description and a final true. I still need to check what that last flag means on the bridge side.

I split ParseGpgga into two parts. IsGgaSentence(line, anyTalker) gives the exact "$GPGGA" test when anyTalker is false. Otherwise it requires a "$", two upper-case letters and then "GGA" at position 3, which needs size of at least 6. GgaFields does the field extraction with no prefix check, so a $GNGGA line parses by the same rules. ParseGpgga keeps its old contract on top of those two. I wrap isupper so it casts through unsigned char, because a raw char with the high bit set would be undefined behaviour. With the catch gone from Iterate, the boost include is no longer needed here.

GgaHasFix skips six commas and takes the text up to the next ",", "*", CR or LF. It returns false for a short line, an empty quality, or "0". This is only consulted when Settings().requireFix is set. Checksum verification isn't mine to do here: the header says VerifyChecksum rejects bad or missing checksums, and that is presumably done in the shared bridge before IsUsable.

The echo now ends with std::flush, so a journal sees each reading immediately. It prints the stored values, not the raw line, which keeps the old output format. When a sentence isn't ours or isn't usable, the last values should still be published and echoed, as before. That depends on how SerialBridge orders the hooks, so I'll confirm it there.

The tests need to pin down several things. "$GNGGA" must be ignored by default and parsed with acceptAnyTalker. IsGgaSentence needs its full accept and reject set: lower-case talkers, a digit, "$GNGSA", a missing "$", a short prefix and the empty string. A no-fix sentence must keep the last position when requireFix is set. Corrupted or truncated lines must be rejected under verifyChecksum. The worked-example printing must stay byte-identical.